The window tests for the tip calculation build their own forty weekly draws from a fixed arithmetic pattern. The core tip calculation tests use a different set of forty draws, taken from the generator with a fixed seed. So when the window test claims that the start button and menu "run the calculation as the core does", the two suites work on different reference data. Both should use one shared set of draws, so their results are comparable and there is only one place to maintain.

Today the window test file has a local writeDraws helper. It makes forty draws starting on 3 June 2023, one week apart, with numbers from simple modulo patterns such as 1 + w % 10 and 12 + w % 9. It writes them through DrawFile::replaceViaTemporary with kMergeTemporary. The core TipCalculation test has its own fortyDraws. That one seeds Random with 2024, draws five distinct numbers from 1..54 per week starting 7 January 2023, and adds an extra value below 10. Because the two sets differ, the window tests cannot be compared directly with the core's behaviour. The patterned numbers are also far more regular than real input.

I am moving fortyDraws into the shared test header, next to switchOffRowRules and switchOffPreferences. There it uses dayCountFromCivil instead of the core test's local day helper, and the core test drops its copy. For the window side, I add a small helper that writes those draws into a fixture folder the same way writeDraws did. Both window tests then call that helper instead of keeping their own generator. I still need to check that the January start, plus 39 weeks, still lies before the fixture's today, as the old comment required.

The expected sheets and counts in startButtonAndMenuRunTheCalculationAsTheCoreDoes may depend on the draws, so they probably need a fresh look. aSecondPressStopsTheRun relies on the even/odd rule rejecting every row, which probably does not depend on the draws, but I will confirm it still stops the run.